On the printed tube template, the marks placed among the drilling holes can land on the hatched glue strip or on the row labels. That makes the sheet hard to read and the marks hard to use. The glue strip's caption sits halfway down the tube, so on a sheet printed across several pages it can be cut in two at a page break. I want the marks kept clear of the glue strip and the label blocks, with the same spacing they already keep from holes. I also want the glue caption placed so that it prints whole on a single page.

Right now `drawSheet` hatches the glue overlap to the right of the tube and writes its caption, rotated 90 degrees, at `middle = o.y + length / 2`. On a long tube that spans pages, that midpoint can easily fall on a page boundary. In `drawTemplate`, the `clear` lambda checks a candidate mark only against `t.holes`, using the hole radius plus `kMarkRadius + 2`. `place` then steps the mark along a direction up to 20 times until it is clear. Nothing stops a mark from sitting on the glue hatching or on a row label, because the sheet does not record where those are.

My fix is to have the `Sheet` carry a list of `keepOut` rectangles. `drawSheet` fills this list as it draws, since only it knows the exact geometry. The glue strip gets a rectangle from `right - 2`, `o.y - 2`, with width `kGlueOverlap + 4` and height `length + 4`. Each label block gets one from `labelX - 2`, `top - 2`, with a fixed width of 90 and a height of `labelFloor - top + 2`. `clear` then rejects any point that lies within `kMarkRadius + 3` of any keep-out rectangle, before it checks the holes. I prefer recording rectangles to having `clear` inspect the texts and lines: it is cheaper, and it covers the hatched area as a whole rather than as individual strokes. For the caption, I move it to `o.y + 4 + glueText`. Since `glueText` is half the text width plus 2, the rotated text begins just below the top of the strip and stays on the first page.

The glue rectangle runs the full length of the tube. A mark that starts inside it and steps along the strip may need many steps to get out, or may never leave if it moves parallel to the strip. So I raise the try limit to 40. If the mark is still not clear after that, `place` pushes it anyway, as it does today. I should look at which directions the callers pass as `along`, to make sure marks near the glue edge actually move away from it. The fixed 90 mm label width is a guess. It is worth comparing with `widest` for long labels.

A test should build a sheet with several labelled rows and a long tube. It should assert that no mark's centre falls inside any keep-out rectangle grown by `kMarkRadius + 3`. It should also assert that the glue caption's y sits near `o.y` and not at mid-length.